The rotate command always decodes JPEG files and encodes them again, so every turn loses quality. Users want a way to turn JPEGs without any loss (--lossless), with the choice to either refuse or trim pictures that are not whole blocks (--lossless=trim). Converting to GIF should also offer Floyd-Steinberg dithering (--dither).

The batch options header holds what each command needs. It has saveQuality, shrinkOnly, the metadata mode and convertTarget for the convert command, but nothing that tells rotate how to handle JPEGs. The rotate routine in use decodes the JPEG, turns the bitmap with the orientation folded in, and writes a new baseline JPEG at saveQuality. That re-encode is where the loss comes from. A plain bool for lossless is not enough, because the command line offers two behaviours: refuse a picture that is not whole blocks (8 or 16 pixels), or drop its partial edge blocks. So I'm adding a three-state enum, LosslessTurn, with Off as the default so the classic path stays as it is. I'm also adding a dither bool for convert to GIF.

The includes move to the codecs/ and metadata/ folders to match the reorganised layout. The CommandLine fields need to be copied into BatchOptions, and that mapping still needs a look. Tests should check that the default stays Off and that --lossless alone maps to Whole while =trim maps to Trim. They should also check that misuse with other commands is rejected.